The command-line tool's tests are heavier than they need to be. One import test also reads the saved document back and checks item numbers, ask counts and settings, which goes beyond what a tool-level test should care about. The `gen` test and the bad-arguments test each set up a temporary folder of their own. I'd like these tests trimmed and consolidated so they stay easy to read and maintain. They must still show that `gen` output is plausible and repeatable, and that a bad invocation prints the usage, exits with code 2 and leaves no new file behind.

Today `ImportThenExportAndCheck` imports a text file, runs `check`, and then opens the result with `DocumentFileInputMethod`. It asserts that the three items are numbered 1 to 3 in file order, that `getTimesAsked()` is 0 for each, and that the settings equal a fresh `StudyList`'s. Those are facts about the importer and the document format, not about the tool's command line. I want this test to stick to what `lvdtool` does: exit codes, `check` output, and export naming. I'll drop that block. Numbering and default settings are probably pinned by the importer's own tests, but I still need to confirm that before I rely on it.

The `gen` test and `BadArgumentsShowTheUsage` each build their own `TempFolder`. I'll fold the bad-argument loop into the end of the `gen` test and rename it to `GenMakesPlausibleItemsAndBadArgumentsShowTheUsage`. I could leave them as two tests, but then the second test needs its own folder only to show that it stays empty. After merging, the folder already holds `a.lvd`, `b.lvd` and `none.lvd`, which is a more demanding state for that check.

That changes the meaning of the closing assertion. The old test expected `folder.list().empty()`. Now the folder starts with three files, so the assertion becomes `folder.list().size()` equal to 3. This still shows that no bad invocation writes a stray file. It also shows that none of them deletes or replaces an existing one by count, though not by content. For the count to be exactly 3, `gen` must produce nothing beyond the three documents, such as temporary or backup files. I'll check that assumption against the writer. If any bad argument names a path inside the folder, it must still create nothing there. I also drop a stray blank line inside the `gen` body.

The test should keep pinning three things. First, two `gen 2000` runs give byte-identical files with 2000 items and at least two fields. Second, `gen 0` yields "0 items, 3 fields" from `check`. Third, every bad argument list exits with code 2, `err` starts with "usage: lvdtool", and the folder still holds exactly three entries.